When a disc is inserted and a drive check is open, further "needs a drive check" requests for that drive are meant to be ignored. Today only the ones the check's own message loop dispatches get dropped. A request still sitting in the queue when the check closes is handled afterwards, and the user is offered the same check a second time.

Right now OnNeedDriveCheck sets driveCheckOpen_, runs services_.RunDriveCheck, calls update() and then clears the flag. A request that the check's nested loop dispatches while the flag is set gets dropped. One posted but not yet dispatched before the check returns stays in the queue. Once driveCheckOpen_ is false, it opens a second check. I'll remove every queued needDriveCheck message right after RunDriveCheck returns, while the flag is still set. That needs a small RemoveQueued(UINT) helper that compacts the ring buffer under queueLock_ and keeps the other messages in order, the same way DrainPositions leaves unrelated messages alone. Another option is to dispatch and ignore them before clearing the flag. That would also process other messages too early, so it is worse.

The test should post one request that gets dispatched inside the check and another that is left pending at the moment the check returns. It then settles the panel and asserts services_.driveChecks still holds only 'V', with at least one nested dispatch observed.